Since the bank table's index changed to put the month first, comparing a month runs slowly. Both the consolidated and the detailed comparison now make the database walk every bank row of the month and look up each row's office, where before they went office by office. I want these comparisons back to their old speed on files with the current layout. Files of an older layout, opened as they are, must keep working.

Today consolidatedStatement and detailedStatement write a fixed join, VESKFinacle INNER JOIN MasterTable on FACILITY_ID = qal_facility_id, filtered by the month condition. With an office-first index the planner reached each office's rows of the month by one seek. With the month-first index the planner starts from the month's bank rows and looks up each row's office, which is the slow path. The statements cannot choose a join order without knowing which index the file has, so the header has to give the callers a way to state that. I'll add a small two-valued choice, month-first or older, and pass it to consolidatedStatement, detailedStatement and unknownFacilitiesStatement. The caller works it out from the connection's layout version compared with the month-first layout constant. A bool would work too, but a named enum reads better at the call sites. For month-first files the statement starts from MasterTable and joins the bank rows to it (a CROSS JOIN with an ON condition), so the offices lead. Older files keep the join as it is and let the planner choose.

The callers in the comparison code need the extra argument. unknownFacilitiesStatement's callers still need a look. Tests should pin both forms of the text for each statement, check that the sums and rows match between the two forms, and check that a file at the exact layout boundary counts as month-first.